When two copies of the game run from the same folder and both save a high score at nearly the same moment, one copy's new row can be lost. Each copy reads the shared highscore file, merges in its own row and writes the result. If those steps interleave, the later write replaces the file without the other copy's row. Saves should happen one after the other, so that every copy's score ends up in the file. A test should show that a save waits and keeps the rows the other copy wrote.

Today HighscoreList::mergeAndWrite reads the rows on disk, merges in its own and hands the result to ReplaceFileAtomically. That function writes a temporary file and renames it over the old one. The rename keeps a single write whole, but nothing orders the read–merge–write of two processes. Two copies can both read the same old file, and whichever renames last drops the other's row. TwoCopiesOnOneFileKeepEachOthersScores covers copies that save in turn, not ones that overlap.

I want an exclusive lock held for the whole of mergeAndWrite. Locking the file itself does not work, because the rename swaps in a new inode, so a lock on the old file means nothing to the next reader. A separate lock file would leave one more file in the player's folder. So I'll open the folder with O_DIRECTORY and flock it with LOCK_EX, retrying on EINTR. This goes in a small RAII FolderLock next to ReplaceFileAtomically, and I'll pull syncFolderOf's folder-from-path logic out into a shared helper. If the folder cannot be opened, the lock does nothing and saving goes on as it did before. Failing the save there would be worse for the player than the rare race.

The test forks a child that builds a HighscoreList for "Bert" and inserts 40 after a signal sent through a pipe. The parent takes a FolderLock on the file first, then signals the child. It checks with waitpid WNOHANG that the child has not finished, stores a file that also holds Anna's 50, and releases the lock. The child must exit 0 with rank 2, and the final file must hold alt, Anna and Bert. That shows the save blocked, and that it read the file only after the lock was released.